When another program keeps writing to the database file, our operations often give up with a "database locked" error, even though the writer frees the lock many times within the allowed wait. We should reliably get the lock within the existing wait limit instead of failing.

Right now ouvrirFichier calls sqlite3_busy_timeout with DelaiVerrouMs (5000 ms). SQLite's built-in timeout backs off and sleeps up to 100 ms between retries. A writer that holds the lock most of the time and releases it only briefly will almost always have taken it back by the time we wake up. So we end up using the whole five seconds and failing, even though the lock was free often. The fix is to install our own handler with sqlite3_busy_handler that sleeps a short, fixed step (2 ms) on each retry. That way we poll often enough to land in one of the gaps.

The total wait should stay close to DelaiVerrouMs. I'll cap the retry count at DelaiVerrouMs / PasMs and return 0 past that so SQLite reports SQLITE_BUSY as before. Since sqlite3_sleep may sleep longer than asked, the real wall time can go over five seconds somewhat, which is acceptable. A busy handler replaces the timeout, so only one of the two can be set. The collation setup is unchanged. A test should have a second connection repeatedly take and release a write lock and check that our write succeeds. It should also check that a lock held continuously still fails after roughly the delay.